The simulator's control commands, segment commands and module commands each parse the SLAVE argument on their own, with three copies of the same 1-based position check and "error no slave … (the segment has N)" reply. Hex byte handling is also private to the control command code: parsing input for `write` and formatting output for `read`. The copies can drift, so the same mistake could get different replies from different commands. Each of these behaviours should have one shared definition that any command can use. The replies that `read`, `write` and the module commands give today must stay the same.

Today the control code has its own `slaveIndex` that takes a `Context` and reads `c.segment`. The segment commands file has a near-identical `slaveIndex` in its anonymous namespace that takes a `Segment`. The module `target` helper repeats the same logic inline: `parseNumber` against `slaveCount()`, reject zero, build the error text, subtract one. The control file also has its own `parseHexBytes`, built on `std::from_chars`, and `readMemory` builds its " %02x" reply inline with `snprintf`. None of these differ in behaviour. They are just copies.

I'll make the segment commands version the single one. I'll move it out of the anonymous namespace and declare it in the segment commands header with a short comment on its 1-based input and 0-based output. The control code then calls `slaveIndex(c.segment, …)`, and the module `target` calls it too, writing straight into `t.error`. There, `index + 1` rebuilds the position for the "slave N (model)" name, and `model(index)` replaces `model(position - 1)`. I keep the `Segment` signature rather than the `Context` one because the module and segment code have no `Context`. The control file probably needs the segment commands header included. I still need to check that it is.

The hex byte parsing and the byte-list formatting move into the shared text helpers. `readMemory` collects bytes into a vector and returns "ok" followed by the formatted string, so the reply keeps its exact shape. The shared parser keeps the odd-length rejection and the two-digit `from_chars` check. It drops the empty-input rejection, because an empty byte list is a policy choice for each caller, not a parse error. `writeMemory` therefore has to add `bytes.empty()` to its own condition, so an empty payload still gets the "error bad hex bytes" reply. The `args.size() < 3` guard probably makes empty digits rare, but I don't want to depend on how `splitWords` handles whitespace. Once `from_chars` is no longer used here, `<charconv>` can come out of the control file.

Edge cases to keep: slave "0" and a slave past `slaveCount()` both give the same "no slave" text. A bad hex digit or an odd digit count fails the whole write before anything is poked. The `address + length` and `address + bytes.size()` bounds against 0x10000 are untouched.

Tests should check that `read` on a known address gives "ok" followed by space-separated two-digit lowercase hex. They should check that `write` with an odd number of digits or non-hex characters returns the hex bytes error. They should also check that out-of-range and zero slave positions give an identical error line from `read`, from a segment command such as the AL error command, and from a module command. That last check confirms the three paths now share one message.